The relay simulator's event journal is fixed once it is set up. Nothing new gets written while the simulator runs, so a master polling the journal never sees fresh entries arrive, never sees the ring wrap, and never sees the oldest entries overwritten. I want a `--journal-rate [ADDR:]N` option that makes a relay, or every relay, log N events a minute. Each event should be dated when its time comes, so that journal-reading code can be exercised against a live, growing log.

Right now RelayModel gets its journal from setJournalLength, which fills slots from a relay's life (lifeOfARelay, with tank trips only on type 6). pushJournalEvent then places one entry at m_journalNext, sets m_journalFull, and clears the next slot until the ring is full. Nothing calls pushJournalEvent over time. I'll keep a JournalRate in the model through setJournalRate(perMinute, startMs), plus m_lifeStep, which setJournalLength sets to the entry count so codes continue where the journal left off.

Writing lazily is better than a timer. handle() calls writeDueJournalEvents with the PC's current time, and that writes every event whose time has passed, each dated at its own moment plus m_clockOffsetMs. The model stays synchronous and testable with explicit times. The life list building has to move into a free helper so both callers can use it. SimOptions needs parsing for the new option, reusing the address check and a shared forRelay.

The test should pin down several things: one event per second at a rate of 60; the slot after the newest is emptied; nothing is written twice or early; and after wrapping, the next event overwrites the oldest.